The game's download folder on the system drive is shared by every account on the machine, so the installer opened at the end may not be the file that was checked. Downloads should go to a folder only this user controls, falling back to their local application data.

Today Start creates DownloadFolderParent and DownloadFolder under the system drive with plain CreateFolder. OnConfigReply then recomputes DownloadFolder(game_, systemDrive()) on its own. Nothing confirms that the folder belongs to this user or that it does not lead elsewhere. The installer is opened from there, often with administrator rights, so another account could swap it or place a DLL beside it. I want Start to choose the folder once and keep it in downloadFolder_. It should try the system drive first and make both levels private. If either level fails, it should try the same layout under LOCALAPPDATA. If neither can be made private, it still ends up in the user's own profile.

Because the folder is chosen once, OnConfigReply and handOff must read downloadFolder_ rather than recomputing the path. ShellOpen should also get the folder as its working directory. The installer's check should hold the file until ShellOpen has run. That means adding MakePrivateFolder, a ShellOpen that takes a folder, and verifier hold and release support, all of which still need a look elsewhere. Tests should pin down three cases: a failure on the shared folder gives the LOCALAPPDATA paths; a missing or empty LOCALAPPDATA leaves only the system drive; and AssignLocalPaths and ShellOpen both receive the chosen folder.